When a folder is given to a batch conversion, only the files directly inside it are picked up. Anything in its subfolders is silently ignored, so converting a collection that is organised by artist or album means adding every folder one by one. Folders given to a batch should include their whole tree. When the results go to an output folder, the same subfolder layout should appear there, so that files with equal names in different folders do not collide. The run should also not leave behind empty folders that it created for files it never wrote.

Right now `TBatchEngine::Run` computes `Targets` with `BatchTargets` from the flat file list, then checks the output folder with `FolderProblem`, then starts the workers. Folder expansion happens in `BatchSources` in this same file. It walks a single `directory_iterator` level, filters by a lower-cased extension (hence the local `Lower` and `<cctype>`), sorts the result and reports empty folders as refused. The command-line front end calls it for each folder argument. Nothing records where inside the given folder a file was found, so every target lands flat in the output folder.

The cause is twofold. The scan is not recursive, and the target naming knows nothing about a file's relative place. I want listing to become its own unit that walks the whole tree and returns, next to each file, its subfolder relative to the folder the user named. `BatchSources`, `Lower` and `<cctype>` therefore leave this file. The CLI and the GUI list code switch to the new listing, and the GUI stores the subfolder on each list item. `BatchTargets` gets `batch.Subfolders` so it can put each target under the output folder at that relative path. I also move the targets computation after the `FolderProblem` check, because there is no point naming targets for a batch that is about to be refused.

Those target subfolders mostly do not exist yet. One option is to create them all in `Run` before any worker starts. But a cancelled run, or one stopped by a failed write, would then leave a tree of empty folders. Instead I create a target's folder just before that file's conversion, through a small helper shared by all workers. It is held by reference in `Shared`, called as `Prepare(target)` in `Work`, and asked to `RemoveEmpty()` after the threads join. The helper should only remove folders it created itself, never ones that were already there. Since several workers call `Prepare` at once, it has to cope with two of them wanting the same folder. That means guarding its own bookkeeping and treating "already exists" as success. `Prepare` sits outside the `try` block, so it should probably not throw. If it cannot create a folder, the conversion's own open of the target will report the failure for that file.

The sequential path in `TConverterCore::RunBatch` needs the same three pieces: pass subfolders to `BatchTargets`, prepare before each `convert`, and remove empty folders at the end. The overwrite question in `AskAboutBatchTargets` must also pass subfolders, or it would count existing files at the wrong paths. When writing next to the source, subfolders probably do not matter, because targets sit beside their sources anyway.

Tests should pin down several things. A folder with nested subfolders yields every file of the right kind, and the targets mirror the relative layout under the output folder. Equal file names in different subfolders produce distinct targets. After a cancelled or failed run, folders the batch created but never filled are gone, while pre-existing empty folders remain. Several workers writing into one new subfolder all succeed. A bad output folder is still reported before any work starts.